With a JUnit report, a failed test's entry should carry exactly that comparison's report, cut to the report limit even when the result is very large. When the output file cannot be opened, the entry should say no comparison was made, naming the file.

Today, with a JUnit report, ScriptRunner runs tests through markingCallback. It records the output file's size in reportStart once the test function returns. When the verdict is a failure, failureReport reads back from that offset up to reportLimit. This makes the report depend on the file's length at one moment and on reading the file back afterwards. When nothing can be read, it falls back to "no report could be read from the output file". That message also covers the case where the file never opened, where it is misleading because no comparison ever ran.

The verify observer already hands heardVerdict the pass number, which ScriptRunner currently ignores. I will pass it through verdict into failureReport. I will hold a ReportCopy, created only when there is a JUnit report, that builds the block for that pass within reportLimit. That lets me drop markingCallback and reportStart, and parseLoop gets plain runCallback again. A missing output file, where fileSize is negative, gets its own message naming the file. Tests should cover two things: a failing test whose result is larger than the limit, using the new bigText helper, produces a block clipped to the limit; and an output file that cannot be opened produces the "no comparison was made" text.